The training detail page still hangs off the old "record changed" notifier and the connection held by the user session. Most other pages are moving to the refresh notification and connection kept with the global data. While this page stays behind, it can miss refreshes raised elsewhere, or signal changes nobody listens to. It also hardcodes a blue for the attachment icon and a 44‑pixel minimum height for its action buttons, so theme changes never reach it. I want the page to follow the same global refresh signal and connection as the rest of the app, and to take those visual values from the theme.

Right now `DettaglioAllenamentoPage` registers a listener on `Cambiamenti::record` in its constructor, and that listener reruns `aggiornaCampi()` and `ricostruisci()`. After adding or deleting a score it calls `Cambiamenti::record.incrementa()`. In `eliminaScore` it does this only when `salvaDati()` succeeds. `scaricaDatiAllegato` checks `SessioneUtente::canale` before asking the server for attachment data. The attachment card paints its `attach_file` icon with a literal `QColor(0x21, 0x96, 0xF3)`, and the score buttons use `setMinimumHeight(44)`.

The trouble is that the neighbouring pages are moving on. The race detail page, the trainings page and the personal data page all switch their "record" listeners and increments to `DatiGlobali::triggerAggiornamento`. The race page also reads its connection from `DatiGlobali::connessione`. If this page keeps `Cambiamenti::record`, two update channels live side by side. A score added here would no longer refresh `PaginaAllenamenti`, and a change announced from the race page would not refresh this detail view.

So I'll use the same replacement the other pages use rather than invent anything. The constructor listener and both `incrementa()` calls move to `DatiGlobali::triggerAggiornamento`, with the same callbacks and the same conditions. In particular, deletion still notifies only when saving succeeds. The connection guard in `scaricaDatiAllegato` reads `DatiGlobali::connessione`, and it keeps the same early `std::nullopt` when the connection is missing or the id is invalid. The literal colour and height become `tk::tema().iconaAllegato` and `tk::tema().altezzaPulsante`. The admin attachment page and the other pages make the same switch, so the look stays consistent across screens. I could add a local constant instead, but that would just move the duplication around.

The `cambiamenti.h` include goes, since nothing here refers to `Cambiamenti` any more. I'm adding `cose_da_fare.h`. It probably supplies a declaration the page relies on now that the old header no longer pulls it in, but I still need to confirm exactly what. I also need to check that `dati_globali.h` really declares both `triggerAggiornamento` and `connessione`. The theme must define `iconaAllegato` with the old blue and `altezzaPulsante` as 44, or the look will change without anyone meaning it to. `Cambiamenti::contabilita` and `Cambiamenti::magazzino` stay where other pages use them, so the type itself probably isn't removed.

A test should add a score on this page and check that a listener on the global trigger fires once. It should delete a score with a failing save and check that no notification fires. With no global connection set, `scaricaDatiAllegato` should return `std::nullopt` without sending any command. A render check should confirm the buttons keep the theme's minimum height and the icon uses the theme's attachment colour.